When the tool has never reached the wheel base, the diagnosis lists bogus findings built from default status values, such as firmware 0.0.0 or no profiles. It should report only that the wheel base is not connected. A wheel base that was reached and then lost should still show what it last reported.

Right now diagnose() runs every rule in kRules against the snapshot, whether or not the wheel base ever answered. Before the first status arrives, the snapshot status holds the DeviceStatus defaults, and resetDeviceLink() puts those defaults back. So rules about firmware version, profile count and the like fire on values nobody reported. The device side gets a statusReceived flag that resetDeviceLink() clears, and the snapshot can carry it. Going by connected alone would be wrong, because a base that answered and then dropped should keep its last findings, for example a pressed e-stop. So in diagnose() I skip every rule except the one whose when is notConnected while statusReceived is false.

The not-connected explanation currently says "What follows is what the wheel base reported last." That is false when nothing follows, so I reword it to cover both the never-reached case and the lost case. I will add a test for each. A snapshot that was never reached, with an open-failed mode and a newer included firmware, should yield only not-connected. A healthy snapshot that later disconnects with the e-stop flag set should yield not-connected and estop-pressed, in that order.